Several signatures and statements in the geometry helpers run past the line-length limit the project's formatter enforces. These include makeVerticalGridMesh, segmentIntersect2D and the quad index computation in the vertical grid loop. Related math and header code has also drifted from the project style. Formatting should be brought back in line so the code reads consistently and style checks pass, with no change in behaviour.

Right now makeVerticalGridMesh keeps its whole parameter list, up to and including positions, on the first line, and only indices goes on a continuation line. The per-quad declaration of t, u, bo and v sits on one long line. The signature of segmentIntersect2D is also a single overlong line. The logic is fine: it returns false when there are fewer than two rows or columns, or when 2 * a * b exceeds kMaxIndexedVertices, and it emits the {u, t, v, v, t, bo} winding. The only issue is layout against the column limit. I will rewrap these lines the way the formatter does: break after the last parameter that fits, and align continuation lines under the first parameter. The uint16_t declaration splits after bo, and v is indented to line up with t.

I could restructure the declarations, for example by putting each index on its own statement. That would be a semantic-looking edit, though, and would not match what the formatter produces. Pure rewrapping keeps the next formatter run a no-op. The same pass also expands one-line bodies in the matrix and vector code and rewraps segmentTriangleIntersect in the header. No test changes are needed, and existing grid-mesh and intersection tests should pass unchanged.